Almost every property setter in the forms layer is the same three lines, repeated across controls, LED widgets, forms, menus and skins: check that the call is on the GUI thread, store the value, then repaint or reapply. The copies make the files noisy, and any future change to how setters behave would have to be made in dozens of places. I want each such setter reduced to a single line that does exactly the same thing. A wrong-thread report must still name the specific setter that was called.

Today each setter, such as TMMLEDDigit::SetValue, TMMLEDDigit::SetNumDigits, TMMLEDPanel::SetUnit and TMMLEDMode::SetMode, calls FORMS_GUI_ONLY(), assigns the field, and then calls Invalidate(). Elsewhere the last step is Apply() or ApplyWindowFlags() in place of Invalidate(). FORMS_GUI_ONLY expands to CheckGuiThread(__PRETTY_FUNCTION__), so a wrong-thread report names the setter. That naming is why I cannot fold the check into a plain helper. If I do, __PRETTY_FUNCTION__ names the helper and every report looks alike.

So I take a std::source_location parameter, defaulted to current(), and pass its function_name() to CheckGuiThread. That default is evaluated at the call site, inside the setter. I write one general helper that takes a field, a value and a show step as a callable. On top of it I put a TControl member for the common repaint case. The member forwards its own Setter argument so the location is not taken inside the wrapper. The function_name() text may not match __PRETTY_FUNCTION__ exactly, but it still identifies the setter. The clamped setters keep their clamp as the value argument, for example std::clamp(Value, 1, 12) for the digit count. The order of check, store and show stays the same. The value type U is separate from the field type, which lets conversions still work.

The header needs <source_location>. The other setters across the files get the same treatment. A test should call a setter from a worker thread and assert that the report names that setter. It should also confirm that a clamped value is stored clamped and that a repaint follows.